Saving a whole file happens in more than one place, and each writes its own version of the open-write-commit steps. The places differ in how they clean up after a failed write. The notice shown when user.txt cannot be written also wraps the error oddly in brackets. Saving should behave the same way everywhere, and the notice should read as plain sentences.

Today writeUserFile opens a QSaveFile and returns errorString() if the open fails. It writes the bytes from userFileText and calls cancelWriting when the count written falls short. Then it commits and returns an empty string on success. The report code has its own saveBytes with nearly the same steps. Two near-copies will drift apart. Already the report version folds the commit failure into the cancelWriting branch, while this file reports a commit failure without calling cancelWriting. I want one writeWholeFile helper that takes a path and the bytes and returns an error string, empty on success. Both callers then reduce to a single call. I am keeping the QString-error shape rather than switching to a bool or an exception, because Form1::WriteUserFile already tests for an empty string and writeReport already returns one.

The helper must keep the all-or-nothing behaviour: a failed write should leave the old file, or no file, in place. The include of QSaveFile moves out of this file. The user.txt notice changes from a parenthesised error to "could not be written: %1. The estimate went on." That matters because errorString() is a phrase that reads better standing alone. A test should point user.txt at an unwritable location. It should check that the estimate still appears and that the notice carries the new wording. If that test exists, its expected text probably needs updating.